Screen captions in the main window are set only when the window explicitly reapplies a caption group each time it switches screens. Any path that shows a screen without that call leaves it in the wrong language. Each screen should always show its controls' texts in the current language when it appears, and after a language switch, hidden screens included.

Today TForm1 calls applyCaptions with a group (CategoryScreen, AddresseeScreen, InsertScreen, ViewScreen) after every screen switch: in Label6Click, Label8Click, Label11Click, showInsertScreen, editRecord and backToView. On a language change it applies Group::Whole. So correctness depends on every show path remembering the right group. I'd rather have each Screen own its rows. Its constructor takes a CaptionTable::Group, and it overrides showEvent to apply them through Captions::apply, using the window's guard's english(). That way showing a screen is enough. The view screen's grid column titles come from the store's field display labels, not its own children. So Screen needs an extra object that apply also looks at, and ViewScreen sets it to &store.

The main window keeps only the StartUp rows for the menu bar and GroupBox2. On DBCheckBox1Click it applies those, then calls applyCaptions on all four screens so hidden ones are updated too. Every Screen subclass constructor has to pass its group. This probably includes the category and addressee screens, which still need a look. A test should show a screen after switching language and check its labels, and check that the view grid's headers follow the language.